Saving a rule document copies every cell into a new string, even though most editors store the cell text unchanged. Across large tables this copying is wasted work. Saving should avoid copying cells whose stored text equals the cell text, and the saved documents must stay exactly the same.

Today the virtual Save_Cell on RuleTables returns a std::string by value. The default keeps the text unchanged, so each cell gets copied just to be written out. The Modbus TCP and RTU master headers override it, and so does the editor that writes Enable as "Y" or "N". I am changing the signature so Save_Cell returns a std::string_view and takes a caller-owned scratch string. The default gives back the cell itself. An override that stores a different text writes it into scratch and returns that. This avoids a per-cell allocation without forcing a cache into every editor. The view lives only as long as `cell` and `scratch`, and I will say so in the base comment.

Both Modbus overrides of the publish topic index now assign std::to_string into scratch and return it. Every other column still goes to RuleTables::Save_Cell, which now also receives scratch. In the RTU case, a hidden topic column still returns an empty view. Every override and every caller has to move to the new signature together, or the build breaks. Callers must not keep the view after reusing scratch, so the save loop needs a look. A test should save a document and check that it is byte-identical to before, especially the topic index columns and the Y/N Enable column.